Two process tests each spell out the same command by hand: a child that loops on pause() and never exits, used once for the timeout kill and once for stop and resume. The copies can drift apart, and the next test that needs a child that never ends would add a third. The tests should share one definition of that child.

Right now AProcessBeyondItsTimeIsKilledAndTheTestFails and StopAndGoOn each build a Command, set its body to a lambda that loops on pause() forever and returns 0, then pass it to Process. Both only care that the child stays alive until something outside acts on it: a kill after the 1 s limit, or a stop followed by a resume. The file already has a helper, body_for, that builds a Command from a body and a setup callback. I could call it here with an empty setup, but a named helper says more and needs no dummy argument.

I'll add waits_forever() next to body_for. It returns a Command with only that body set. Both tests then construct Process straight from it. Their behaviour should not change: the timeout test still expects the failure text "did not end within 1 s" and status 128 + SIGKILL, and StopAndGoOn still checks state 'T' after stop(). No new test is needed. Passing the temporary works if Process takes the Command by const reference or by value, which is probably true, since existing callers pass lvalues. I should check that Process does not keep a reference to the Command after construction.